On the fire-and-ice level, the Flamester and IceCube enemies placed on splines never show up. Their spline item rows still decline every time, so the level plays with those enemies missing. Those rows should build the real enemies that ride the spline, matching how the other finished enemy kinds already work. The level then plays as designed.

In the spline item table, row 49 (Flamester) and row 92 (IceCube) point at ENEMIES_TO_COME, a placeholder that declines the request. In the terrain item table a placeholder of the same name is defined as AddItemNotBuiltYet, whose items stay free and get asked again when their supertile wakes. The fire-and-ice creatures are now being built in a header named Enemies/FireIceCreatures.h. The terrain item table gets AddFlamester, AddIceCube and AddSquooshy, and its placeholder block goes away. So the spline table should move to the real spline routines, AddFlamesterOnSpline and AddIceCubeOnSpline, and include that header. That fits how Mantis and GiantLizard are wired. Squooshy is not touched here. It is row 3 in the terrain table, and I won't assume anything about its spline row.

The one thing to confirm is where this file gets ENEMIES_TO_COME, since the terrain table's definition sat in an anonymous namespace and never reached this file. ArmBot, HammerBot, DrillBot and SwingerBot (rows 89, 93, 94, 95) still use it in the spline table, so that name has to stay defined for this file. That probably means a local definition that still needs a look. The new skeleton test draws each fire/ice creature together with its shot. That covers the models, not the spline wiring. A useful further test would place a Flamester and an IceCube on a spline and check that the routine takes the item instead of declining it.